The cost-scanning routines assume the cost array starts on a 16-byte boundary and read it four floats at a time on that basis. That holds only when the array comes straight from operator new. When a caller passes a pointer into the middle of a buffer, or memory from another allocator, the vector loads can hit unaligned addresses, and that can fault or misbehave. Both the minimum search and the candidate scan should give correct results for any float-aligned cost pointer.

Right now `cheapest` starts `low4` at `bound` and calls `float4::load` on `cost + i` from i = 0 in steps of four. Then it reduces the lanes and handles the scalar tail. The comment justifies this by saying the cost array is 16-byte aligned because it comes from operator new. The candidate loop in `SearchState` does the same thing with `c.cost`, comparing four at a time against `low4` and using `movemask` to pick out hits. If the base pointer sits on a 4-byte boundary but not a 16-byte one, every one of those loads is misaligned. I'm assuming `float4::load` is probably an aligned load, and that still needs a check in the simd header.

The fix I'll use is a scalar head loop that runs until the first 16-byte boundary. After that the vector loop is aligned, and the existing tail loop finishes whatever is left. A shared helper computes the head length from the pointer's remainder mod 16, and it returns 0 when the pointer is already aligned. The head is capped at m so it never runs past the array when m is small. In `cheapest`, `low` has to be declared before the head loop, because the head now feeds it before the lane reduction. Keeping `low` as the scalar accumulator means NaNs are still skipped, since `x < low` is false for NaN. The head of the candidate scan uses `<= low`, the same test the vector comparison applies.

I choose peeling over switching to an unaligned load because peeling keeps the aligned fast path intact. Tests should pass cost pointers at offsets 0 through 3 floats from an aligned buffer. They should cover m smaller than the head, m exactly at a boundary, and NaNs placed in the head region. For each case, `cheapest` and the candidate set should match a plain scalar reference.